Mail exported to EML loses senders and recipients whose stored address is not a plain dot-atom address. A Notes name such as "First Last/Unit/Org@Org", a store-quoted "Undisclosed"@host, or "john..doe@example.com" ends up as a bare name group, and a received mail whose stored sender fields hold only an X.500 name gets no From address even when its kept transport headers name one. Delivery and read reports also need their message/ parts to keep their report type. The export should recover every address a reader can use, and the tests should pin this behaviour down.

Today the address list writer trusts only IsAddrSpec. An entry whose address is a dot-atom addr-spec becomes a mailbox, and anything else becomes an empty group "name :;". SenderAddress walks the four stored fields and takes the first that IsAddrSpec accepts, or returns nothing. That is correct for Internet mail, but Notes names, gateway addresses with two "@", and addresses with doubled dots are valid once their local part is quoted, and we throw them away. Received mail also carries PidTagTransportMessageHeaders, whose From field often has the real SMTP sender when the stored fields hold only an X.500 name.

I plan a second path rather than loosening IsAddrSpec. IsAddrSpec keeps its strict meaning. AddrSpecText returns the header form: the dot-atom as it is, a local part the store already quoted kept verbatim, or a quoted local part built here with quotes and backslashes escaped. The split is at the last "@", so "a@b@gateway.example" quotes "a@b". Text that cannot be an address yields empty, so the caller keeps the name-only group. That covers a domain that is not a dot-atom, a control or 8-bit byte, no local part, no domain, and a leading dot. Length is checked after quoting against kMaxAddressLength. The length case in the test is built to land just over that limit only once the two quote marks are added. Surrounding blanks are trimmed first.

For the sender, the order matters. A plain stored address still wins. Next comes the From of the transport headers, passed through AddrSpecText. Only after that do the stored fields count in quoted form. That way a received Notes mail gets its Internet From before we fall back to a quoted Notes name. TransportSenderAddress has to read only the header block, stopping at the first blank line, and match the field name without regard to case, with blanks allowed before the colon. It must not take Resent-From or X-From. It has to unfold continuation lines, skip nested comments and quoted display names (so the comma in "Sender, Carol" does not split anything), handle encoded-word names and group syntax, and take the first mailbox only. An unclosed angle bracket should still give its address, and an empty From or no header gives empty.

Report parts get their own treatment. ReportMediaType accepts only the four delivery and disposition report types. It trims blanks and tabs and lowercases the tag. It rejects message/rfc822, which goes down the attached-item path, and any tag carrying parameters. The builder writes such a part as 7bit only when SevenBitLines says the data allows it, meaning ASCII without NUL and lines of at most 998 octets after CR LF normalisation. What happens otherwise still needs a look in the builder.

Other places move too. The address-list header comment should point at AddrSpecText, and the builder's description should mention the transport-header fallback, the quoting, and report types. The debug JSON dump should expose the transport headers so cases can be checked by hand.

The tests belong next to the existing AddressList and AttachmentMediaType ones, and they go through AddressListText so the group fallback is exercised too. They need to cover each quoting outcome and each rejection reason, the transport header cases listed above, including a From inside the body that must be ignored, and the report tags with padding, mixed case, rfc822, parameters and a non-message type.